The history-lists scan, like the software, sounds and shared category code, still opens registry keys through the old regedit handle wrapper, while the project is moving to its common registry key type. The scan also tags each problem with bare local numbers (26 to 30) for unneeded file-extension keys, missing file-dialog, recent-file and UserAssist shortcut and folder entries. Those numbers repeat what the shared problem kinds should say, and can drift from them silently. The scan should use the shared registry key type and the shared named problem kinds, with no change in what it finds or reports.

Today every key this scan reads is held in an mx::RegKeyHandle. It is filled by passing receive() to win::RegOpenKeyEx and read back through get(). ReadDefault, IsUnneededExtension, the FileExts and OpenSaveMRU enumerations in Scan, and ScanMruList all work this way. Each problem it reports is tagged with a file-local constexpr int: kEntryTypeFileExts is 26, kEntryTypeFileDialog is 27, kEntryTypeRecentFiles is 28, kEntryTypeUserAssistShortcut is 29 and kEntryTypeUserAssistFolder is 30. The software category does the same with its own local numbers for incomplete entries, entries with no uninstaller and missing files. So the meaning of each number lives in several places that nothing keeps in line.

I want the file to follow the move the other categories are making together. It will include platform/registry/RegistryKey.h and declare each key as CRegistryKey key(nullptr), so it starts empty. Receive() goes to RegOpenKeyEx and Handle() goes to EnumSubKeys, EnumValueNames and QueryRegString. The change is mechanical, and I keep every open call's root, path, access mask and view exactly as they are. That covers KEY_READ | HistoryView(), kExamineAccess | view, and the KEY_WOW64_32KEY choice on WOW64. I also keep the blocks that close a key before the loop that follows it.

For the problem tags I drop the five local constants and name the shared kinds directly. FileExts becomes EntryType::UnneededFileExts, the open/save dialogs EntryType::MissingFileDialogHistoryFile, and recent files EntryType::MissingRecentFile. UserAssist entries become EntryType::MissingUserAssistShortcut or EntryType::MissingUserAssistFolder. I could rename the local constants and leave them in place, but that keeps a second copy of each number, which is the thing I want gone. ScanMruList still takes an int entryType and AddProblem presumably takes an int too. So EntryType probably has to stay an unscoped enum, or a set of integer constants, that converts to int without a cast. If it is a scoped enum, these call sites and that signature have to change, and I should check which it is. The enumerators must carry exactly 26 to 30 for these kinds. Stored problems and whatever later dispatches on EntryType, such as fixing, backup or display, probably compare against those raw values. A renumbering would quietly send a problem to the wrong handler.

On edge cases, IsUnneededExtension opens the extension key in an inner scope, reads it, lets it close, and then opens the OpenWithList subkey in a second object. That pattern survives as long as CRegistryKey closes in its destructor, which I should confirm. ReadRegStringInView in the shared category code calls Receive() twice on one object after ERROR_ACCESS_DENIED. It is worth checking that Receive() on a key that holds nothing, or has just failed to open, leaves no stale handle behind. When an open fails, Handle() is never reached here, because each use sits behind the ERROR_SUCCESS check.

Beyond this file, the software, sounds and common category sources make the same swap, and the software category also moves its entry types to the shared kinds. Once nothing includes the old regedit header, it can probably go, but that needs a search across the whole project first. The long clang-format wraps around the AddProblem and ScanMruList calls change only because the names are longer.

A test should pin the numeric value of each EntryType used here to 26, 27, 28, 29 and 30. It should check that a history scan over a prepared user hive reports the same problems, keys and details as before. An FileExts extension whose only subkey is an OpenWithList with no values should still be reported as unneeded. A key that fails to open should still make ScanMruList return kRanToEnd.